The test fixtures do not follow the project's member naming convention. The fixture in the settings ini test, like those in the data module, record database and settings editor tests, keeps its temporary folder, application path and ini path as plain lowercase fields. Inside test bodies they look just like locals, so it is hard to tell fixture state from values a test makes for itself. The fixture fields should carry the project's `m_` member prefix. Every test must still check exactly what it checks now, and no test behaviour or expected text should change.

The `SettingIniTest` fixture holds a `QTemporaryDir` named `folder`. It also holds `appPath`, built from the folder's path plus a slash, and `iniPath`, which is `appPath` plus "Setting.ini". The helpers `WriteIni`, `ReadIni` and `Loaded` use `iniPath` and `appPath`. The tests use them directly too: they build `TSettingIni` objects from them, compare the default `RecordDir`, format the expected saved file with `appPath`, make a directory where the ini belongs, and list the files left in the folder. None of these names says it belongs to the fixture. A reader of a test like `FailedSaveNamesTheFileAndChangesNothing` cannot tell at a glance whether `iniPath` comes from the fixture or was declared a few lines up. The fixtures in the data module, record database and settings editor tests have the same problem, so I am renaming across all of them together.

The plan is a pure rename. `folder` becomes `m_folder`, `appPath` becomes `m_appPath`, and `iniPath` becomes `m_iniPath`. Every use in the helpers and tests follows. I am not turning these into accessor functions or moving the paths into locals in each test. Accessors would add noise for nothing, and the default member initialisers already give each test a fresh temporary folder. Keeping the fields as they are avoids any change in behaviour.

One detail I have to keep: the initialisers depend on each other. `m_appPath` reads `m_folder.path()`, and `m_iniPath` reads `m_appPath`. Members are initialised in declaration order, so the declarations must stay in their current order under the new names. If I reordered them, a path would be built from a string not yet constructed, or from a folder not yet created.

Locals stay as they are. `file`, `settings`, `expected`, `first`, `second` and `nowhere` are not members and must not gain the prefix. That keeps the contrast between fixture state and local state that this task is about. The expected strings must not change either. That covers the "Unable to write to " message, the order of keys in the saved file, and the single "Setting.ini" left in the folder after the kill test. Only the identifiers change. In `KillDuringSaveLeavesOldOrNewFile`, the middle part that simulates killed saves probably uses `m_iniPath` or `m_appPath` too, so I need to check the whole body and not just the start and end.

In the other fixtures the same reasoning applies. `appFolder`, `lockFolder`, `logPath`, `dbPath`, `boxes`, `dataModule`, `settings`, `cameraTypes`, `messages` and `editor` all gain the prefix. Again the declaration order matters: `m_editor` is built from `m_settings`, `m_cameraTypes` and `m_appPath`. After the rename, some lambdas and aligned initialisers get longer. I will let the formatter rewrap them, for example the message-box presenter lambda in the data module fixture, rather than fight the line width. Any helper methods further down those fixtures that use these fields also need a look.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test still passes. A missed reference to an old name will fail to compile, since the old members no longer exist. That makes the compiler the main guard, and leftover uses cannot slip through silently.